Each test fixture (Scan, FileSafety, Engine) copies the same loop that steps the TWAIN state down to rest in TearDown. The SetUp failure message also names libeztw32.so, but the library the tests load now goes by libeztw32.so.1. I want one shared way to put the library back at rest after a test, and a message that names the real library.

In the Scan fixture, TearDown loops while eztw32_GetTwainState() is above 1. In each pass it calls DisableSource at state 5 or more, CloseSource at 4, CloseSourceManager at 3 and UnloadSourceManager at 2, and after the loop it resets the units. FileSafety and Engine have the same loop word for word. I am moving it into a shared backToRest() in library_rest.h, and each fixture's TearDown will call that instead. The Scan fixture keeps its eztw32_SetCurrentUnits(0) after the call. FileSafety also has a local kSourceOpen constant for state 4. It probably belongs in the shared header too, so I will check what still uses it once I remove it there.

The helper has to behave exactly like the old loop, including stepping down through the states in order. If a step fails to lower the state, the old loop just kept going round, so I need to keep an eye on that case in the helper. The ASSERT_NE message in SetUp becomes "libeztw32.so.1 was not found" in all three fixtures. Scan's test bodies do not change. The Engine suite also gets a new test that cancels a reader thread at the end of a frame, and the same TearDown path has to clean up after it.